Clearing a port's owed power byte throws when the record file cannot be written. So every caller wraps the call in the same try/catch, even though a failed clear is harmless. Separately, when a user sets a power of their own, the stale owed byte is still restored at the next open and undoes their choice. Both should be fixed.

Today PowerRestoreDuty::Clear returns nothing and lets the Exception from WriteIniValue escape. The CLI sweep, SweepController::OnFinished and OnOwedRestored each catch it and ignore it. The comment they repeat says the byte stays on record and is set again next time, which changes nothing. That makes the failure the callee's business, not the caller's. I'll have Clear catch the Exception itself and return false, and true when nothing was pending or the write succeeded. Returning bool rather than swallowing silently lets a caller that cares still ask. The header comment should also say the user setting a power clears what is owed, because I'm adding ForgetOwedPower for that case. The PortKey comment should now say keys match regardless of letter case, as Windows device names do.

In the controller I'll also make the owed restore read back. That way a late or no-op acknowledgement does not clear the duty. Tests should pin down three things: a stopped sweep leaves nothing pending, a user's own power set clears the duty, and a failed record sends no power set.